The console can only reach managed servers over IPv4 or IPX. A server that has just an IPv6 address cannot be polled, probed or sent SETs, and traps or informs arriving from IPv6 senders are never heard, because the SNMP layer listens on an IPv4 socket only. Servers need an optional IPv6 address, kept in rlaweb.ini under the key IP6. The SNMP layer should listen for and talk to IPv6 peers on the same port as IPv4. An IPv6 sender should be recognised whatever textual form its address takes, so its alerts reach the right server.

Today the SNMP implementation keeps one main session plus an optional IPX session (ipxSessp, ipxFd) and reads each through its own socket. Requests carry no notion of an IPv6 peer. senderOf only gives back a 32-bit IPv4 address and port, so a notification from an IPv6 agent has no way to be named. Net-SNMP binds its UDP6 transport IPv6-only, so the IPv4 socket never hears IPv6 traffic. That means a second socket on the same port is needed, not a dual-stack trick.

I will follow the IPX pattern. An IPv6 session and fd (udp6Sessp, udp6Fd) sit next to the existing ones, set up by openUdp6 and read by readUdp6, and the destructor closes that session too. I also keep a udp6Status, defaulting to kSnmpUnsupported. If the transport cannot be opened, I probe a plain socket bound the same way so the failure can be reported as unsupported, in use or access denied, rather than just "failed". A Request gets an overUdp6 flag and a 16-byte peerIp6, so answers and retries can be matched to an IPv6 responder. sender6Of mirrors senderOf for that socket. handleNotification gains an overUdp6 parameter that defaults to false, so existing IPX and IPv4 callers keep their meaning.

Other code has to follow. The agent-address width grows because IPv6 text can run to 45 characters. The server list loads and saves IP6, writing it only when it is not empty. Address comparisons have to go through a canonical key, since the same IPv6 address can be written several ways. A new message explains bad IPv6 syntax. Tests should pin down a few things: a server with no IPv4 address is polled at its canonical IPv6 address, a server with both is still polled over IPv4, and the echo probe uses the address as the user typed it. A trap from a non-canonical form such as fd00:0:0::6 must still find its server.